The fixed JAM message header is read in one place but built by hand, byte by byte, inside the writer's append path. The decoder ignores the MSGID, REPLY and password CRC fields. As a result, reading and writing can drift apart, and nothing checks that a written header reads back the same. I want a single way to produce a header that mirrors the decoder field for field, so that round-trips can be tested.

Right now jamDecodeHdr fills SubLen, Date, Num, Attr, TxtOff and TxtLen from the 76 bytes but skips the MsgIdCrc, ReplyCrc and PwdCrc words. jamWriter::Append lays out the same bytes itself with StoreU16/StoreU32 at the jamHdr* offsets. Two copies of the layout is the root cause: a fix in one never reaches the other. I'll add the three CRC fields to jamFixedHdr, defaulting to 0xFFFFFFFF, since all ones means "none" for each of them. The decoder will read them, and a new encoder will take a jamFixedHdr and write the signature "JAM\0", revision 1, each field at its offset, and zero everywhere else.

Append then fills a jamFixedHdr and encodes it. The CRCs only get set when MsgID or ReplyID is present, so the default all-ones covers the empty case the old ternaries handled. Num is signed in the struct, so I cast through uint32 both ways. While I'm in Append, its partial-write cleanup also moves into a guard that truncates each file it wrote to back to its prior size. The test should encode distinct values for every field and decode them back equal. It should check the signature bytes, the little-endian PwdCrc, that Num = -2 stores as FE FF FF FF, that the untouched offsets are zero, and that a 75-byte buffer is rejected.